Two benchmark sources each carry their own copy of the code that measures how long the window stops responding: one as a file-local helper around an action, one inline for an idle span. The copies should become one shared measurement in the harness so both report the same figure.

Right now one benchmark file has a file-local longestPauseAround, which runs an action from the event loop and then keeps the loop alive for `after`. Another file's longestPauseMs builds the same thing by hand: a 1 ms PreciseTimer tick that records the worst gap measured with monotonicNs, plus an event loop quit by a single shot after `span`. The two bodies are nearly identical, so a fix to one could easily miss the other. I am moving longestPauseAround into the harness next to monotonicNs and median, declaring it in the header with its comment, and adding <chrono> there plus <QEventLoop> and <QTimer> in the harness source.

The idle case then becomes longestPauseAround with an empty action. That is not exactly the same as before. The measured window now starts with the 10 ms single-shot delay before the action and then runs for `span`, instead of running for `span` alone. It still measures the longest tick gap, so the small extra lead-in should not matter much. The old file-local copy in the anonymous namespace has to go, or it would clash with the shared one. A quick check is that both callers still build and still return gaps in milliseconds.